When a requested window ends exactly on a sample, that sample is treated as outside the window and is left out of the last column. The window should be closed, so a sample at t1 belongs to the last column and the reduced trace reaches the window's end.

In reduce_columns, the column lambda computes floor((t - t0) * scale). With scale set to width / (t1 - t0), a time of exactly t1 maps to column width, one past last. So a sample sitting on the right edge counts as outside the window. It then only matters as the end of a line crossing the edge, and probably leaves the last column thinner than it should be, or a gap. Floating-point rounding can also push a time just below t1 to width.

I don't want to clamp every result of width to last, because that would pull in samples a little after t1. Instead I map c == width to last only when t <= t1, and leave the rest of the loop alone. The header comment describing ColumnEnvelope needs to say that the window is closed. Tests should pin three cases: a sample exactly at t1 sets has[last] and lies within lo and hi; a sample just past t1 stays out; and width 1 behaves the same way.